Boolean operations on shapes do not yet reliably drop contours smaller than the 0.001 area threshold. Whether a tiny contour survives should not depend on which operand holds it, or on the other operand being made only of such specks. Union, removal and intersection should all return only contours of at least 0.001, so results stay consistent whatever the argument order.

The rule I want is that any contour under 0.001 in area never appears in a result of union_shape_, remove_shape_ or intersection_shape_. I suspect some routes skip the filter. Probably these are the shortcuts where the operands do not overlap, or where one operand turns out to have no kept material, and the other operand is copied straight through. The neighbouring test about a contained square being copied without clean-up shows such copy paths exist. If they carry specks along, the answer changes with argument order. I will fix this by applying the same minimum-area filtering on every return path, including copies. Adding special cases per operation would be the other choice, and it would leave the next shortcut open to the same bug.

The test builds big from a 2×2 square plus a 0.01×0.01 speck, and speck from a single 0.02×0.02 square; both specks are below 0.001. It checks union in both orders gives exactly one path of area 4.0, and that a union of speck with itself is empty. It also checks that removing speck from big leaves the 4.0 square, and that intersecting the two yields no paths. This covers the case where one operand contains nothing above the threshold.